In the header's list of utility declarations, the trailing comment on util_OutOfMemory starts one column further right than the comments on every neighbouring line. The comments should line up in one column, so the block reads cleanly and later edits do not spread the misalignment.

The declarations in this block each carry a trailing comment, and the comments are meant to start in one shared column. The line for util_OutOfMemory is one character longer before its comment than the others. Its leading [[noreturn]] attribute probably pushed the comment along, and the padding was never trimmed. The util_Quit line also carries [[noreturn]], and it still lines up, so the attribute alone does not force the drift. Only the whitespace is wrong.

I'll remove a single space before that comment so it matches the column used by util_HandleOutOfMemory, util_IsMemoryShort and util_Quit. I won't realign the whole block or reformat with a tool, because that would touch lines that are already correct and clutter the history. Nothing changes in declarations, signatures or behaviour, so no callers or other files need updating. No test is needed beyond confirming the header still compiles.